Two-column report tables and legends always need an explicit font size today. Callers should be able to leave the size out, and the table should then take the font size already in force at the end of the document. Without that, every caller has to guess a point size or hard-code one.

Right now tabellaDueColonne takes a plain double dimensione and always passes it to ModKorvel::aggiungiTabella with the row count and two columns. It then writes the rows, formats the table and returns the index from tabellaCorrente, or 0 on failure. legenda takes the same double, probably to hand it on to the table. So there is no way to say "use whatever size the document already has." ModKorvel::aggiungiTabella appears to have a two-argument overload with no size, and that overload fits the case. Passing a sentinel such as 0 or a negative size would be ambiguous and easy to misuse. I'd rather make the parameter std::optional<double> and pick the overload based on whether a value is present.

Only the signatures and the table creation change. scriviRighe, formattaTabella and the return of 0 on failure stay as they are. I compute the row count once. The header comment needs to say what happens when no size is given, and the header and source need the <optional> include if neither has it yet. Existing callers that pass a double still compile through the implicit conversion. Inside legenda, the line that calls tabellaDueColonne still needs a look, so I can confirm it hands on the optional unchanged. A test should check that a table built with no size gets the font size in force at the end of the document, and that an explicit size is still applied.